The test sources, and at least one header they pull in, do not match the project's formatting style. Some one-line function bodies sit on a single line, some long expressions break in odd places, one access specifier is indented wrong, and some short calls are wrapped when they would fit on one line. This makes diffs noisy whenever someone runs the formatter over the code. The files should be brought into line with the formatter's output. Behaviour and test assertions must stay exactly as they are.

In this printed-form test file, `PrintTo` for `QString` is written as a single-line inline body. The expected `QStringList` in `onlyTheNamesShown` is wrapped to suit the old line breaks rather than the column limit. In `longQuestionsAndAnswersBreakAfter120Characters`, the `texts(printedFormLines(...))` assignment is split across two lines even though it fits on one, and the long `EXPECT_EQ` concatenation breaks before a `+` operator. None of this is wrong, but it is not what the formatter produces. So every later edit to these tests risks dragging in unrelated whitespace churn.

I will make the file match the formatter's output and not touch anything by hand beyond that. `PrintTo` gets its braces on their own lines. The `EXPECT_EQ` second arguments move to a fresh line aligned just after the macro's opening parenthesis and fill each line up to the limit. The `lines` assignment joins onto one line. The same `PrintTo` reshaping belongs in the sibling test files that define it. The formatter also reflows lambdas, string concatenations and one `protected:` indent in those files. The `printedFormLines` declaration in the header should join onto one line too. Doing all these together keeps the codebase consistent.

The risk is accidentally changing a string literal or an element order while rewrapping. I will check that the list still holds the same thirteen entries in the same order. I will also check that the `left(120)`, `mid(120, 120)` and `mid(240)` pieces stay intact. No new test is needed. The existing suite passing unchanged is what confirms the edit is purely cosmetic.